Both byte-level stream searches, the folded UTF-8 one and the double-byte one, keep their own private copy of the same thing. Each has a small struct that records a match found inside a block, and each has its own code that turns that match into the stored match extent and the stream offset. The two copies have already drifted: the field names differ, and so do the widths. The ask is to have one shared description of a block match and one shared way to record it. Any search working on blocks should then report match extents the same way, and a later fix should only need to be made in one place.

Right now SearchUtf8Folded defines an anonymous-namespace struct Utf8Match with end, firstChar and lastStart, all int64_t. Its matchAt lambda fills one in by decoding UTF-8 characters from a candidate position. The double-byte search has its own DbcsMatch with end, firstLength and lastStart as qsizetype. Each file also has a `found` lambda. It calls matchAt again, writes FMatch.Length as m.end - at, FMatch.FirstCharLength as the first character's bytes, and FMatch.LastCharStart as blockStart + m.lastStart, then returns blockStart + at. Both lambdas do the same work and differ only in names and in how they call matchAt.

I'm moving the struct into the qxsearch namespace header as BlockMatch, using int64_t fields end, firstLength and lastStart, with end of -1 meaning no match. Next to it I'm adding TakeBlockMatch(extent, blockStart, at, m). It assigns {m.end - at, m.firstLength, blockStart + m.lastStart} to the extent and returns blockStart + at. I'm taking the extent as an `auto&` parameter instead of naming FMatch's type. That keeps the shared header free of the search class's internals. It relies on FMatch accepting a braced assignment in the order Length, FirstCharLength, LastCharStart, so I'll check that its member order really is that. If it isn't, the values would land in the wrong fields without any error. I could also have kept a `found` lambda in each file that just forwards to the helper. But at each call site the lambda only bundled the matchAt call with the store, so calling TakeBlockMatch(FMatch, blockStart, j, matchAt(j, read)) directly is just as clear and takes away a layer.

In this file, matchAt now builds and returns qxsearch::BlockMatch. On failure it returns the default-constructed value, whose end is -1, just as before. It records the first character's byte count in firstLength where it used firstChar before. The `nearest` lambda's accept callback now takes const qxsearch::BlockMatch&, and so do the two callbacks for the forward and backward searches. Their logic stays the same. The forward callback applies the whole-word rule through BoundedByWords with startFree set when blockStart + at == origin. The backward callback rejects matches whose blockStart + m.lastStart is past origin. Only the parameter type and the line wrapping change. Both found(blockStart, j, read) calls become TakeBlockMatch with matchAt(j, read), which re-runs the match as the old found did.

For the double-byte file, switching from qsizetype to int64_t fields is harmless. Its matchAt assigns p and bytes, which both fit, and the m.end == read comparison in its accept lambda still works with mixed integer widths. Its `found` took chars as an argument, so its call sites become TakeBlockMatch(FMatch, blockStart, j, matchAt(chars, j)). That includes the backward branch, which I'll need to update the same way. The accept lambda's parameter in this file names the struct, so it has to change along with it. The header also needs <cstdint>, but it probably has it already.

Edge cases hardly move, because the arithmetic is the same expression as before. A match at the very start of a continuation block still gets an absolute LastCharStart because blockStart is added. A no-match never reaches TakeBlockMatch, since Find only returns j >= 0 after accept has seen m.end >= 0.

Tests should pin down the match extent for a folded UTF-8 hit whose first and last characters are multibyte, both forward and backward, including a hit that lies across a block boundary. The same goes for a double-byte hit. Length, FirstCharLength and LastCharStart should come out exactly as they did before. A direct test of TakeBlockMatch with a small struct that has those three fields would also catch a field-order mistake.